The game has no way to play a large puzzle. Players want a "Large" entry on the main menu that opens a list of large puzzles to start or continue. A chosen puzzle should play in a screen drawn at the window's own resolution, not the fixed frame buffer. Headless scripts need to be able to check for both of these new screens by name.

The ScreenState enum runs from the intro through StateHelp at 6. StateStay at 0xFF is a sentinel that tells the loop to keep the current screen. screenStateName gives each real state the name a headless script's expect-state uses, and it returns empty for StateStay or any unknown number. Two new screens need to be states. One is the large-puzzle menu, which draws into the usual Display. The other is the table, which the main loop treats separately because it renders and presents at window resolution. I give them the next free numbers, 7 and 8, rather than reusing or squeezing anything, so existing values don't move and StateStay stays clear of them.

I name them "table" and "large" so scripts can expect them, and I keep the explicit StateStay case with no default so the compiler still flags a missing case. The other pieces go elsewhere: frame pacing, runFrame and routeInput for the menu, the key and pointer routing for the table, and a save on Destroy. A test should check both names, and that StateStay and an unused number such as 3 still give an empty string.